If the viewer closes while the server window's security dialog is open, the close frees the server window while the dialog is still running. Freeing the window this way should be handled: no crash or use of freed memory, and the server window should end up gone afterwards.

Today TServer1::Security1Click builds TSecurityForm on the stack, with the window as its parent, and calls exec. Per the test's comment, the viewer's close can free the server window while that nested loop runs. Qt then deletes the child dialog, and the dialog is also a stack object inside a member function of the freed window. When exec returns, the stack destructor runs a second time on the dialog. Control also returns into a dead `this`, and on acceptance LoadIpAddressList touches freed members.

I will allocate the dialog on the heap so that only the parent owns it. I will watch the window with a QPointer taken before exec. If the pointer is null after exec, the dialog is already gone with its parent, so I return at once. Otherwise I delete the dialog myself and reload the list as before. The WA_DeleteOnClose attribute is not a good fit, because I still need the result after exec.

The test arranges this with a zero-delay single-shot timer that runs inside the dialog's loop. The timer frees the server through the serving object and then closes the active modal widget to end exec. The test then expects that the server no longer exists and that ServerWindow returns null.